The headless UI backend keeps a single modal-nesting counter for the whole process. When dialogs run on several apartment threads at once, a dialog opened on one thread while another thread's dialog is still up gets recorded with a nonzero depth, as if it were nested inside the other thread's modal. That misreports what tests see and breaks depth-based expectations. A modal should count as nested only inside modals open on its own thread, so that concurrent dialogs on different threads each record depth 0. The script should still answer each dialog in turn.

Right now `HeadlessBackend` holds a plain `int depth_`. `Record` copies it into `record.depth` while holding `mutex_`. Each `Run*` entry point (dialog, message box, file, folder, popup menu) first calls `Record` and then creates a `DepthGuard` that increments `depth_` and decrements it when it goes out of scope. The guard touches the counter without taking the mutex. So a second thread that opens a modal while the first is still running reads a depth of 1, which is wrong. The unlocked increments and decrements from several threads are probably also a data race in their own right.

Nesting only makes sense within one thread: a modal loop can only be entered from inside another modal on the same thread. So the counter needs to be per thread. I'll replace it with a `std::map<DWORD, int> depths_` keyed by `GetCurrentThreadId()`. `Record` looks up the calling thread and falls back to 0 when there is no entry. That lookup already runs under `mutex_`. A `thread_local` counter would be simpler, but it would not be tied to the backend instance. A thread that shows modals through two backends, or a test fixture that swaps backends, would see leaked depths. Keeping the map inside the object, guarded by the mutex it already owns, keeps the state where `shown_` lives.

`DepthGuard` will take the mutex and the map. It captures the thread id once at construction and locks around both the increment and the decrement. In the destructor I find the entry, decrement it, and erase it when it reaches zero or below, so the map doesn't accumulate dead thread ids. The order stays the same: `Record` runs before the guard, so a modal's own record sees the depth of its enclosing modals, not itself. The destructor runs on the same thread as the constructor because the guard is a local, so the captured id always matches. Erasing on `<= 0` keeps the guard robust if something has gone out of balance.

The header needs `<map>`, and the member's comment should explain why the counting is per thread. Any other readers of `depth_` in this file probably need the same change; I should check with a search.

A test should hold one thread's dialog open in a script step and open dialogs on several other apartment threads during that time. Each of those is escaped in turn. Then the first dialog is released and escaped too. It should check that every dialog returns `IDCANCEL`, that the script has no failures, that the shown count is one per dialog, and that every `ShownRecord` has depth 0. Condition variables with bounded waits will order the threads without letting the test hang forever.